Sketches can be asked to draw shapes with non-finite numbers. With extreme but accepted inputs, such as a hole diameter of 1e308 mm, the calculation succeeds and only warns, but a scale or coordinate in the sketch can become infinite or NaN. Such primitives should simply be left out, so that no drawing surface ever receives a non-finite number.

Today NacrtajSkicu draws straight onto whatever TPlatno it is given. The only guard is the early return when R.Ok is false, which protects the scales from dividing by non-positive sizes. A successful calculation with huge values still passes through. For example, a hole circle radius can overflow to infinity, and every surface implementation would then have to cope with it. I prefer not to patch each sketch's arithmetic or each back end. Instead I add a decorator, TKonacnoPlatno, next to the TPlatno interface. It forwards Linija, Pravokutnik, Krug and Tekst to a target surface, but first checks every coordinate and the radius with a private helper over an initializer_list of doubles. A call that fails the check is dropped and counted in FIzostavljeno, which Izostavljeno() exposes. NacrtajSkicu wraps its target once, so the filtering applies to every sketch and every surface, and its header comment should mention the new behaviour.

Thickness and colours are integers and need no check. Infinity of either sign and NaN must all be rejected. Tests should cover each argument of each primitive. For each one, a finite call is forwarded, and the three bad values are dropped with a count of 3. A sketch-level test should use D0 = 1e308 and check that every number recorded is finite and that sketch 1 draws no circle.